"Make New Channel" in the polynomial window can leave a half-made channel behind. If something fails after the new channel is counted, the file gains a channel with no data, label or parameters. The channel should be added whole or not at all, and the user should be told why.

Today STOREPOLY calls XREFNewChannel first, which already raises nChannels. Only then does it fetch the source span and the output buffer, copy the 14 parameter fields, set the label and compute the polynomial. If ChannelData returns null or the x span is empty, it just returns, leaving a blank channel counted in the file. The label string is also built after the channel exists, so an allocation failure there would strand it too. Every failure of XREFNewChannel also shows "There is no room for another channel." whether or not that was the cause.

I'll move the work into a MakePolynomialChannel helper beside PolynomialChannelLabel. It checks the slot, the x channel, finite coefficients and the channel limit, and builds the label before calling AddChannel, so nothing after that can fail. It also calls the channelChanged hook the way AddChannelHolding does for the thermoregulatory path. STOREPOLY keeps the room message for TooManyChannels and otherwise prefixes "No channel was made." to StoreStatusText. The popup, wsst and button handling stay as they are. Tests should pin down that every error leaves nChannels and the file unchanged, and that success copies fields 0..13 and the label.